The mass-ratio tool still has three rough edges. When a file holds several data sets, the ratio scan works on raw vcm values, so the offsets between the sets' zero points widen V max − V min at every ratio. The scan then disagrees with the results table, which removes those offsets. In tab-separated output, the header and fitted rows now end with the column list and the reasons eb_com reads the file differently, but a row for a failed fit does not, so scripts get rows of unequal width. And "1 more lines left out" should read "1 more line left out".

Right now scan_rows takes only the scan range and the points. It calls scan_ratio for each ratio, and scan_ratio works out vcm straight from the two velocities. That is correct for one data set. With several sets, each set sits at its own zero point. So the spread of vcm at a given ratio contains the gaps between sets as well as the scatter the scan is meant to show. The table already takes each set's offset off, so the two disagree. The scan is only written after a fit, and the fit already holds each set's offset in fit->sets. I'll pass the fit into scan_rows and build the offsets from it.

I could subtract the offsets in scan_rows by copying the points first. But scan_ratio is the hot loop and already reads each point, so I'll give it an optional span of offsets that defaults to empty. I'll subtract the offset inside that loop, where vcm is computed once per point. I'll only fill the offsets when the fit has more than one set. With one set or no fit the span stays empty, and the old arithmetic is unchanged. The indexing set_offsets[p.set] assumes every point's set number falls within fit->sets. I should confirm the fit lists one entry per set, in the same order the points number them.

For failures, the script output has two new trailing columns, columns and eb_com_reads_otherwise, so problem_for_a_script has to fill them too. That means fail needs more than a point count. It needs the observations for column_list_text and the refit for why_eb_com_reads_otherwise. So I'll pass both, and take the point count from refit.points.size(). That should be the same figure the caller passed as points.size(), but I should confirm it. The message text still comes from failure_text with points.size(), as before. The person-facing stderr line does not change.

The plural fix appears in two places. The first is the "more lines left out" line after the listed left-out lines, where rest can be exactly 1. The second is the phrase inside why_eb_com_reads_otherwise. Both should say "line" when the count is 1.

Tests should cover four things. First, a two-set file whose sets differ by a constant offset: the scan's V max − V min at the fitted ratio should match what the table implies, not include the offset. Second, a one-set file should give a byte-identical scan. Third, a fit that fails under tab-separated output should give a row with the same number of fields as the header, with the columns and reasons filled in. Fourth, a file with exactly one unlisted left-out line should print the singular wording.